One benchmark program cannot use the shared benchmark runner. It keeps its own copy of the reporter and the registration code, because the shared runner has no way to give a benchmark a fixed iteration count and always reports CPU time. Its ten-second runs need exactly one iteration per run. For work that waits on the system, such as writing files, wall-clock time is what matters. The shared runner should handle both cases so that the duplicate code can go away.

At present the shared `AddBenchmark` is a plain function type taking a name and a body. The runner sets smoke iterations and repetitions from the `RunPlan`, and `SummaryReporter` records `GetAdjustedCPUTime`. The block-size benchmark program copies all of this so it can use `Iterations(1)` for its long cases, and its copy records `GetAdjustedRealTime`. That copy also has its own `fastest`, `kRepetitions` and reporter. I want that program to pass `1` as an iteration count and otherwise use the shared machinery.

I am turning `AddBenchmark` into a small class with two call operators rather than adding a default argument, because a std::function alias cannot carry a default. Existing two-argument callers keep working, and zero means "no fixed count". Wall-clock timing is a property of the whole program, so it goes in `RunPlan` as `realTime`. It drives `UseRealTime()` and is passed to the reporter. In a smoke run a fixed count caps the smoke iterations and never raises them. A fixed count takes precedence over `minTime`. Tests should pin down the smoke clamp, the precedence over `minTime`, and that `ns()` switches between real and CPU time. The old copy set `kNanosecond`, and the shared runner probably already uses that default, but this still needs a look.